The clue editor's File menu offers Import, Export and the like, but not New Set, Load Set or Save. Those exist only as buttons with hidden keyboard shortcuts, so someone who works from the menu bar cannot find them, and the menu never shows Ctrl+N, Ctrl+O or Ctrl+S. The File menu should start with New Set, Load Set and Save, with their keys shown. Each item should be the same command as its button: enabled and disabled along with it, and doing exactly what a click does. Delete and Enter in the clue grid should keep working as they do now.

Today four of the command buttons get their keys from a small helper that creates a QShortcut and wires it to the button's click. Each button's clicked signal is then connected to its Command*_Click slot. Whether a command is available is stored only in the button: setSaveAndDeleteEnabled switches Command1 and Command4, and mayDiscardUnsaved reads Command1->isEnabled(). A menu item cannot share any of that. I could add separate menu actions and keep their enabled state in step by hand, but that makes two copies of every command's state, and they would drift apart. So I make each command a single QAction. The button triggers it, the menu shows it, and the button follows the action's enabled state. An EditorControls::makeCommand helper does the wiring, and frmAdd uses it as well. I still need to check that the helper behaves the way the comment promises.

The keys go onto the actions. Save, New and Open use the standard sequences with auto-repeat off, and the button tooltip still names the key. Ctrl+D belongs to the delete command. Delete and Enter need more care, because in the text boxes and on the buttons they must keep their usual meaning. They should only stand for Delete Clue and Edit This Clue while the grid has focus. I give the grid its own widget-context action carrying those keys, and it triggers the real command. That keeps the scoping the old WidgetShortcut QShortcut had, but the keys now go through the command, so a disabled command stays disabled however it is reached. For the same reason, a double-click on a row now triggers editClue_ instead of calling mnuEditClue_Click directly. Help gets F1 through QKeySequence::HelpContents. The delete and help actions have no menu item, so they must also be added to the window itself, or their shortcuts will never fire.

Save, Export Pairs and Export PDF each did the same thing: ask for a path, stop on cancel, write, and report a failure. Save had its own copy of this, with its own title. I rename the shared exportTo to saveTo and give it a separate failure title, because Save reports under NotSavedTitle while the exports reuse their dialog title. It also returns whether the write succeeded, so Command1_Click calls startNewSet only after a real save. A cancel or a failed write leaves the set in the editor and any old file untouched. lastPath_ is still set only once a path has been chosen, and the untouched prompts are still replaced before the set is written.

The grid becomes a QTableView over a model built on SetEntries, replacing the item-based QTableWidget. That means setCurrentPair and the double-click handler now work with model indexes, and setCurrentPair keeps the horizontal scroll position as before. The message-box texts are now read as .text and .title pairs from Texts, and I have to follow that everywhere Texts is used.

Edge cases. Save must start disabled, so the menu item starts greyed out. Enter in the grid must still open the edit dialog. Typing Delete in a text box must not remove a pair. Since the menu and the buttons trigger the same actions, the "are you sure" prompts in New Set and Load Set must appear the same whichever route the user takes.

The tests should find the grid as a QTableView and read cells through the model, including the tooltip role for long puzzles. They should check the first File items exactly: New Set with Ctrl+N, Load Set with Ctrl+O, Save with Ctrl+S, a separator, then Import Pairs. They should check that Save starts disabled and that triggering each item makes the same UI calls as clicking its button. Enter in the focused grid should still reach the edit dialog.